In the window of carried-over counts, opened from the people window, a failed database read leaves things in a bad state. If the group list cannot be read, the user gets the error but the window still opens with the list cleared down to "(Wszystkie)". Reading a group's people or the month's rows is probably just as fragile: the grid may change to half-read data that no longer matches the shown group and month. On a failed read, the grid should keep the group and month it already shows. If the read fails while the window is being opened, the window should not appear at all.

At present GetGrupy clears m_groups and adds "(Wszystkie)" before it runs the grupy query. When openQuery fails, it reports db->errorString() and goes on to chooseGroup(0) anyway. chooseGroup returns nothing. When AskSaveChanges declines, it silently puts the combo back on m_loadedGroup. The constructor calls GetGrupy and cannot tell whether it worked. The root problem is that every read is mixed in with changing the widgets, so an error always leaves something changed behind it.

My fix is to read first and change afterwards. GetGrupy will run the grupy query before it touches m_groups. chooseGroup will read the group's people and the month's rows before the grid changes. I am splitting the month work into a static readMonth, which returns the rows of ludzie_last in stored order as MonthRow values, or nothing after telling the user why. A separate showMonth then puts those rows into the grid. GetGrupy and chooseGroup will both return bool. Any failure in chooseGroup, including the user keeping unsaved edits, restores the combo to m_loadedGroup and returns false. For the constructor, I am moving the base class from QDialog to FilledDialog, as Grafik does, so that a failed GetGrupy can call keepClosed and the window never comes up. When there is no database or the index is negative, the lists stay empty and the call succeeds, so that path still shows an empty grid.

setMonth and the reload of the shown month probably need to go through readMonth and showMonth as well, and I still need to check them. Tests should make each query fail and confirm several things: the group list, grid contents and shown month stay the same; the combo returns to the loaded group; chooseGroup reports false; and a failure during construction leaves the dialog unshown.